A window that is showing a picture loses it when the system asks for a repaint, or when it is shown again after being hidden: it turns black until the next frame arrives, or stays black forever if nothing is drawing anymore. Pictures presented from threads other than the main one also don't reliably reach the screen. Windows should keep their last presented picture across erase and show, and off-thread presents should appear promptly.

Today PlatWindowErase paints black only when the window has no picture, and does nothing at all when has_picture is set. So after an expose, the contents are whatever the OS left, often garbage or black, and nothing restores them. ShowNow unconditionally calls PlatWindowPaintBlack after SDL_ShowWindow, which wipes a picture that was already there. The presentation layer probably keeps a copy of the last frame per window, so the fix is to have erase ask that layer to repaint from its copy, and fall back to black only if there is no picture or the repaint fails. ShowNow then calls PlatWindowErase instead of painting black. I also need a way for the presentation side to flag has_picture. Only the main thread may set it, since the window struct is owned there. Pictures presented on other threads have to be queued, and PlatPollEvents on the main thread flushes that queue before it drains SDL events, so they show up on the next pump.

Destroying a window must tell the presentation layer to drop its copy before SDL_DestroyWindow. Otherwise the copy outlives the window, and a pending flush could later touch a freed window. Tests should check three things. Hiding and then showing a window that has a picture keeps the picture. An erase on a window with no picture paints black. A present made on a worker thread appears after the next PlatPollEvents, and not at all once the window is destroyed.